On touch screens, a quick lift-and-press gets lost. If a player lifts the finger and puts it down again before the next frame runs, the game never sees the release. The path they traced does not resolve, and the new press just carries on the old path. Mouse input can hit the same problem. Every release should resolve the traced path on its own frame, and a press that comes right after it should start fresh where it landed. A tap inside that window should change nothing. The host-loop tests need to keep checking press, release and cancel behaviour after this rework.

Right now the game keeps one integer, `touchPhase`, with the magic values 0 for none, 1 for held, 2 for released and 3 for cancelled. `touchBegan` writes 1 straight away. The frame update clears 2 or 3 back to 0 at its end, and `boardStep` uses a 2 or 3 to undim the board and resolve or cancel the path. The timing is the trouble. A release sets 2. If a press arrives before the next frame, its 1 overwrites the 2, so `boardStep` never sees a release. The old path stays live and the new finger keeps extending it. The host-loop tests here assert on `game->touchPhase` with those bare numbers.

I want the press to wait behind a release that has not had its frame. `turnState` gets a `TouchPhase` enum in place of the integer, plus a waiting-press slot. When `touchBegan` finds a release still pending, it stores the mapped position and the mouse flag in that slot and leaves the phase at `Released`. `touchMoved` updates the slot's position while a press waits, because those moves belong to the new touch. `touchEnded` and `touchCancelled` record the waiting press's own end in the slot and leave the live phase alone. At the end of a frame, `finishTouchFrame` consumes the release and promotes any waiting press, copying its position and mouse flag into `touchX`, `touchY` and `touchFromMouse`. It runs in the same two places where the old code cleared 2 or 3: after the modal screens and at the end of the normal update. The early returns after `advanceTokens` and `advancePreviews` still skip it, as before, so a release stays pending until a frame reaches that point.

I considered resolving the path inside `touchBegan` itself. But resolution belongs to `boardStep`, which runs mid-frame and depends on nothing falling and no tokens or sparks being live. Pulling it into an input callback would split the turn logic. A full event queue would also work, but one slot is enough, since only a single release can be pending at a time. Using an enum instead of 0 to 3 removes the guesswork at each comparison, and putting it in `turnState` keeps it next to the other per-turn flags.

One edge case matters: a tap inside the window, meaning press and release both landing behind a pending release. The waiting press then records its own release. The first frame resolves the old path and promotes the press already in `Released`. The next frame clears it to `None`, so the tap leaves nothing behind. A cancel that arrives while a press waits is kept the same way.

In this test file nothing changes in behaviour. Every check of `game->touchPhase` becomes `game->turnState.touchPhase` compared with `TouchPhase::None`, `Held`, `Released` or `Cancelled`. The manual reset in the background/window-event test assigns `TouchPhase::None`. The assertions still say what they said before: a synthetic mouse event from touch is ignored and a real one holds and releases, focus loss cancels, going to the background or a hidden window cancels, and fingers hold and release. None of these press after an unconsumed release, so their expected phases stay the same.

The new behaviour needs its own test at the app level. It should trace a three-coin path, then end it and press again before a frame, and check that the phase stays `Released`. A move during the wait should land on the waiting press. After one frame, the move should be committed, the path empty, and the phase `Held` at the moved cell. Once the turn finishes, the held press should start the next path from that cell. Finally, the test should check that a tap made behind a pending release leaves the phase `Released` for one frame, then `None`, and no path.